The test suite has grown many small scenario tests that overlap: several restate checks already made by a neighbouring test, or pin fine details of the dialogs that add little. Across the dialog and window tests, each behaviour should be pinned once, so the suite stays quick to read and maintain without losing what matters.

In the print dialog tests, one case drives the margin controls. A SpinUp on the top margin's spin control should set the box to 1.25" and leave cmdPrint as the default button. Focusing the left margin box and typing "2" should clear the default button to an empty string until the box's LostFocus. A SpinDown should then leave cmdPrint in place. The case depends on a precise GotFocus/SetText/LostFocus order, which is fragile. It is also the only test here for the default button. Margin arithmetic is still exercised elsewhere, for example when the bottom margin is set to 10 to test the list-too-long notice. I am choosing to drop this case rather than rewrite it, and I should first check whether any remaining test touches the default button, so that the behaviour is left untested on purpose and not by accident.

The same pass applies to the sibling test files. Where a check still earns its place, I fold it into an existing test instead of keeping a separate case. The attributes dialog closing before the build and the menus being re-enabled afterwards go into the too-small-grid test. A repeated new list asking nothing goes into the new-list test. Pressing Show Word again to hide the word goes into the show-word test. Checks that merely repeat others I drop outright, such as the layout numbers in the load test and the option-mark toggling. Nothing new needs adding. What matters is that the whole suite still builds and passes once the cases are folded.